The simulator can hang when its output goes unread. Examples are a pipe whose reader never reads, a terminal stopped with Ctrl-S, or a trace FIFO with no reader. In each case the simulator stops serving the module. The output should never hold it up. Lines nobody takes should be dropped beyond a bound, the module should keep being served, and at exit it should report how many lines were dropped.

Today Server keeps the trace as a FILE* and writes to stdout and stderr with printf, vfprintf and fflush. These are blocking writes. When a pipe fills or a terminal is stopped, the write blocks, and the whole poll loop blocks with it: no controller, no module client, no idle timeout. Opening a FIFO for the trace can also wait for a reader before anything starts. So the blocking has to go at the write itself. Raising buffer sizes or flushing less often would only delay the hang.

I am replacing trace_ with three LineOutput members (trace_, out_, err_) that take whole lines through Put and hold them without blocking. Beyond a bound they drop lines and count them. Because of that, Trace, Say and Show first format into a std::string with a VFormat or Format helper, and Trace checks active() instead of a null pointer. The trace is opened non-blocking and 0600 regardless of umask. A FIFO is opened read-write so the open doesn't wait for a reader.

Finish then has to flush what is waiting and say what was dropped, naming the error if there was one. main has to make sure descriptors 0 to 2 are open, because otherwise the first socket could land on stdout. The test should latch 3000 codes with stdout on an unread pipe and on a stopped pty. It should then check that the codes query answers "0 2999 0 0", that SIGTERM gives a zero exit, and that stderr contains "N … dropped".